Today's Craigslist turns away our requests: the only user agent the HTTP client sends is an old Firefox 3.6 one, and it keeps no cookies. Craigslist serves browsers only and recognises a returning visitor by a cookie it sets. The Craigslist client should look like a current browser and keep the site's cookies, so searches and ad pages load again.

The header declares a single user-agent string, cHttpUserAgent, an old Firefox 3.6 identity, and TCHttpClient has no way to change how it presents itself. Craigslist now rejects anything that doesn't look like a current browser, and it ties a visitor to a cookie it sets. So I'll add a second identity string for a current Firefox and give the client one method that switches it to browser mode. Browser mode means that user agent, browser-like Accept and Accept-Language headers, and libcurl's cookie engine started with an empty file name, so nothing is read from disk. The method has to take the client's lock and append to the existing header list rather than replace it. Only the Craigslist shared client gets switched, so the other sites keep behaving as they do now.

Cookies should last as long as the client does and never leak into another client. The test should check three things: both requests carry the browser user agent, Accept and Accept-Language; the first request has no Cookie and the second sends back the one the site set; and a separate plain client sends no Cookie.